Checking a file's fingerprint against its noted identity reads the whole file into memory first, so a file of megabytes costs memory of its full size just to hash bytes that are looked at once and then dropped. The open file is also read again elsewhere, so the peak doubles. I want the fingerprint taken with memory that stays small whatever the file's size. The result must be the same value earlier versions stored. Files must be refused exactly as the whole-file read refuses them today: too large, not regular, missing, or failing to read.

Today `FingerprintOf` calls `ReadFileUpTo(path, size_t(id.size))`, checks that the data's length matches the noted size, and hashes the string. The read itself is careful. `ReadFile` runs stat before opening, so a device or pipe is never opened. It opens with O_NONBLOCK and O_NOCTTY, runs fstat again on what it opened, refuses anything that is not a regular file, and clears O_NONBLOCK. The only problem is that it hands back the entire file as one string.

I don't want to copy those checks a second time, so I'll lift the opening part into its own helper, `OpenToRead`, with a small `Failed` that records the reason and whether the file is missing. Then `ReadFile` and a new `ReadFileInPieces` both go through it. Looping over `ReadFilePart` or reopening per chunk would repeat the stat and open each time. It would also let a file swapped under the name mix two files' bytes. One descriptor held for the whole read avoids both.

`ReadFileInPieces(path, maxSize, take)` reads through a fixed buffer and passes each piece to `take`. It returns the total byte count, or nullopt when the file is refused, a read fails, or the file holds more than maxSize. A file like /proc/self/maps reports a size of 0, so the size from stat cannot enforce the limit. The byte count has to be checked as bytes arrive, and reading has to go past maxSize to notice a file that grew. With maxSize at the largest size_t, that check must not overflow. A failing read such as /proc/self/mem must give nullopt, never a shorter success.

On the fingerprint side, the hash has to be computable in pieces and give exactly the value `Fingerprint` gives for the whole string. That value is stored in kept copies and lock names. Pieces can be cut anywhere, including empty ones and ones ending inside an eight-byte run. `FingerprintOf` then sums the pieces and compares the returned count with `id.size`. The header needs the declaration with a `std::function<void(std::string_view)>`.

For this test file I want two tests. The first writes a file several buffers long and checks that it comes back byte for byte, in order, through pieces each smaller than the file. That should hold both with the limit equal to its size and with no limit. It should be refused with a limit one byte short. The same test covers the refusals: /proc/self/maps with a small limit, a fifo (without hanging, under a deadline), a directory, /dev/null, a missing name, and /proc/self/mem.

The second test changes the file from inside the first callback. If the file grows past the limit, the read is refused. If it is truncated, the result is the count actually read, 65536 here, since the first buffer was already taken. The bytes handed over must match the file's start. If the file is replaced by a rename, the read still gives the original contents from the descriptor opened.